Dialog control ids are written as bare integers across the code and tests: 151, 161, 162 and 164 in the confirm handlers and the dialog tests, and 105, 108, 112, 134 and others in the headless UI tests. A reader can't tell what control 164 is without opening the dialog templates. I want every place that addresses a control by id to use one shared set of named ids, so intent is readable and a renumbering can't quietly break one caller.

Right now the dialogs test checks status dialog texts with `Text(164)` for the transfer dialog's second date and `Text(162)` for the delete dialog's date. It asserts the backup status dialog has no control 151, the cancel button. The confirm dialog classes pass the same literals to `ConfirmHandler`, so the numbers are repeated across files with nothing tying them together. I'll put named constants in a single resources header, `control_ids.h`, and include it from the dialog sources and tests. Some names: `kIdFirstDate`, `kIdSecondDate`, `kIdCancelRun`, `kIdNextFile`, `kIdDir1List`, `kIdBatchBox`. The alternative the code suggests is looking controls up by text or name through `FindDialogTemplate`, which is heavier and is not how `Window::Text` or `HasControl` are addressed anyway. An integer constant keeps every call site's signature the same.

In this test file the replacements are direct: the transfer status date becomes `kIdSecondDate`, the delete status date becomes `kIdFirstDate`, and the backup dialog check becomes `kIdCancelRun`. The behaviour must stay identical, so each constant has to equal the literal it replaces. The templates test should pin that down by checking that every id the program addresses exists in the dialog it's used in, with the kind its calls need. That way a wrong constant fails in that test rather than deep in a flow. Some literals elsewhere, such as `id == 110` in a few headless handlers and script strings like "click 110", probably still need a look for consistency.